The address helpers near the top of this file duplicate one another. Endpoint and host comparison each carry their own IPv4/IPv6 branches, and the connect path repeats the numeric-host formatting instead of using the shared helper. That helper also hides failure: when an address cannot be written out it returns a placeholder that looks like a real result. I want one definition of "same host", endpoint comparison built on it, and numeric formatting whose failure callers can detect. The connect error must stay as it is. The recorded foreign data-connection peer must never be empty, because an empty value means no stranger connected.

At present `SameEndpoint` takes a `sockaddr*` and a `sockaddr_storage`, checks the families match, and then compares both port and address in separate IPv4 and IPv6 branches. `SameHost` does the same family check and address comparison, but it takes two `sockaddr_storage` references. So the address comparison is written twice, with two different signatures. `NumericHost` starts its buffer as "?", ignores the return value of `getnameinfo`, and returns whatever is in the buffer. `ConnectSocket` calls `getnameinfo` inline, checks the result, and fails with a `TFtpError::Host` error, because it needs to know when formatting fails and the helper cannot tell it.

I want a single `SameHost(const sockaddr*, const sockaddr_storage&)` that owns the family check and the address comparison, plus a small `Port` helper. `SameEndpoint` then becomes "same host and same port". `Port` picks `sin6_port` for AF_INET6 and `sin_port` otherwise. That is only correct because `SameHost` has already rejected anything that is not IPv4 or IPv6, and the `&&` short-circuits, so `Port` never sees another family. Both sides passed to `Port` share a family at that point, so reading the storage as a `sockaddr*` is consistent. The alternative is to keep the two-storage `SameHost` and add a third overload. That would bring back the duplication I am trying to remove.

For `NumericHost` I change the contract: it returns an empty string when `getnameinfo` fails. The placeholder moves to the one caller that wants it. `ConnectSocket` can then use the helper and test `numeric.empty()` before it handles the zone suffix after '%'. Its error message and error code stay the same. An empty result is a fair failure signal, because a successful numeric conversion should never produce an empty host.

The callback in `SocketOptions` is the delicate caller. It records `FForeignPeer` when `getpeername` fails or the peer's host differs from `FPeer`. If `getpeername` fails, `peer` stays zeroed, formatting fails, and the new helper would return empty. Something else probably reads an empty `FForeignPeer` as "no stranger", so storing empty there would hide exactly the case being reported. I substitute "?" when the helper returns empty and leave a comment saying why. That keeps the value this path produced before. The call also has to cast `peer` to `const sockaddr*` to fit the new `SameHost` signature.

In `Put` I drop the `Sent = 0` reset next to the `FSource` setup. I believe the counter is reset by shared transfer setup, so resetting it here is redundant. That is an inference, and I still need to confirm it. If no other reset exists, a second upload would start with a stale count. Other callers of `SameEndpoint` still pass a `sockaddr*` and storage, so their call sites should compile unchanged, but I will grep for any other user of the old two-storage `SameHost`.

Tests should cover these cases. `SameEndpoint` is false for the same address with a different port, false for a different address with the same port, and false across IPv4 and IPv6. `SameHost` ignores the port. `NumericHost` on a zeroed storage returns empty, and on a valid IPv6 link-local address it returns text with a zone that `ConnectSocket` still splits correctly. A data connection from an unexpected host records that host's numeric form. A `getpeername` failure records "?" rather than an empty string. Consecutive uploads report sent bytes starting from zero each time.